In the gallery screenshot, nothing shows which transparent button has keyboard focus. A user tabbing through the buttons cannot tell where Enter or Space will land. The focused button should carry a visible dotted focus frame just inside its edges, drawn in a colour that stands out on its skin. Unfocused buttons should show no mark.

The gallery test already takes a screenshot and samples each button's skin colour at an offset of (30, 20). It checks gradients and transparent corners, but it never looks for a focus indication. buttons[4] has the dark teal skin, close to 0x30,0x90,0x90, and is the one expected to hold focus. buttons[0] is not focused. The painting code probably needs to draw a dotted rectangle about two pixels inside the edges when the button has focus, in a light colour on a dark skin. I would pick the colour from the skin's brightness rather than fixing it at one value, so the frame shows on every skin.

The test should count near-white pixels, within a tolerance of 16, along row 2 of each button. It should start at x = 4 and stop before size minus 4, so the rounded corners and the blend at the edges stay out of the count. Because the line is dotted, only some pixels are lit. Requiring at least 10 on the focused button allows for the gaps while still proving the frame is there. The unfocused button must give exactly zero.